Some source files no longer match the project's automatic formatting style. Declarations and calls wrap at different places than the formatter would put them. Reformat these files so they are consistent and so formatter checks and future diffs show only real changes. Behaviour must not change.

The two function templates here, sealProtectedPayloadRecord and openProtectedPayloadRecord, break their parameter lists after `const QUuid &id,` and put `ProtectedPayloadKind kind` at the start of the next line. The formatter, with the style now in use, packs parameters up to the line limit. So `kind` belongs on the first line and only `const ProtectedPayloadCrypto &key` wraps, aligned under the first parameter. The tests have the same drift: lambda-heavy builder calls, long boolean chains in the OpenSSL helper, brace initialisers of EnvironmentProfile, and trailing comments spaced with two blanks instead of one.

I am running the formatter over the files rather than fixing lines by hand, so the layout comes from one place and won't drift again. Nothing semantic moves. Signatures, template parameters and call sites stay exactly as they are, so callers need no changes. The existing tests are the check here: they should build and pass unchanged. A formatter dry run over the sources should then report nothing to fix.